Today the Japanese (Kotoba) and Korean language-pack engines live inside the transcription code itself, as a local class in the engine-slots header and source. Their slots are declared as filling nothing at start-up, so the packs cannot be supplied from elsewhere. The language packs should become a separate speech-pack component that plugs into the existing slots and engine handle. Selection, validation and the Kotoba/Korean logging must keep working as they do now.

Right now the engine-slots header defines `LanguagePackEngine`, which has a `Language` enum, `file_name`, `label`, `load_model` and `with_model` over an `ml::whisper::Context`. The slots implementation carries its bodies and pulls in `local_ai` and the Whisper context. The `TranscriptionEngine` handle in this header forward-declares `LanguagePackEngine` inside `audio::transcription`. It stores the pack in `m_pack`, and the `kotoba`/`korean` factories and the `language_pack()` accessor all use that type. The engine-selection code also reuses `LanguagePackEngine::Language` to tell the Japanese branch from the Korean one.

I'm moving the engine out to `speech_pack::PackEngine`, built on its own. The slots then only hold shared pointers to it. In this header I swap the local forward declaration for one in a `speech_pack` namespace, which keeps the header light, and I change the two factories, the accessor and the member. The rest of the handle stays as it is. `Kind::Kotoba` and `Kind::Korean` still tell the two packs apart, so the handle does not need the pack's language. The selection code loses the nested enum. Rather than reaching into the new class for it, I give that file a small private `PackLanguage` enum, since `pack_branch` and `validate_pack` only need a Japanese/Korean switch. The `kotoba_engine`/`korean_engine` getters and `set_kotoba_engine`/`set_korean_engine` setters switch to the new type. Anything that decodes through `language_pack()` probably needs a look for the new type's interface.

Tests should check that `kotoba()` and `korean()` store the given pointer and report the right kind, and that the setters round-trip through the slots. They should also cover an empty slot in `pack_branch`, which falls back to Whisper according to its comment.